The script format version is defined in several places under different names. The engine's loader, the compiler's script and command-table writers, the link handshake, the system variable scripts read, archive tests and `korvasc --version` each keep their own copy, and the version text even hardcodes 480. A format bump can therefore leave the engine and compiler disagreeing. They should share one authoritative value so they can never drift apart.

In this file the engine side of the compiler link fills the control block and writes `kLinkScriptVersion` into the `kLinkVersion` slot. The compiler's `RunLinkCompiler` compares that slot against its own notion of the version. Elsewhere the loader checks `kScriptFormatVersion`, the compiler writes `kScriptVersion`, and the archive tests default to `kPackVersion`. Nothing ties these together, so the handshake's mismatch message ("engine wants script format %d") is only as reliable as whoever last updated every copy. I want both sides to include one shared format-version header and use `kFormatVersion` everywhere. I'll also stop printing a hardcoded 480 in `--version`.

The link helpers `LinkMappingName`, `LoadLinkField` and `StoreLinkField` are currently defined here. The compiler reaches them through the tools-side header, and I'm moving that to a protocol header under base. So I'll delete the definitions here, but because this file still calls `StoreLinkField`, I'll need to confirm it gets them from that shared header without ending up with duplicate definitions. A test should check that the compiler's header and command table, the engine's loader check and the link handshake all agree on the single constant. It should also check that a mismatched version in the control block still fails with result 0 and finished set.